When the tool runs headless or unattended and the environment has no XDG_RUNTIME_DIR set, the Qt toolkit prints a warning about the missing runtime directory. This clutters stderr, where unattended answers are also written. Runs without that variable should be quiet.

Right now main handles a missing display by setting QT_QPA_PLATFORM to "offscreen" when neither a display nor that variable exists. Nothing is done about XDG_RUNTIME_DIR, though. Minimal environments such as CI jobs, containers or cron often leave it unset, and Qt then warns about it. That warning mixes in with the stderr stream where RecordingInteraction reports the defaulted answers.

I'll take the same approach the offscreen fallback uses. If XDG_RUNTIME_DIR is unset, I build a per-user folder under /tmp named after getuid(), create it with mode 0700 and export it before the application object is constructed. Qt probably expects the directory to be owned by the user with 0700 permissions, which is why the name includes the uid and the mode is strict.

I don't check the return value of mkdir because the folder may already exist from an earlier run. One edge case: if the folder exists with the wrong owner or mode, Qt may still warn, and that deserves a look. I won't override a value the user already set.

A test should run the program with XDG_RUNTIME_DIR unset and no display, and check that stderr has no runtime-directory warning and that the folder exists with 0700.